The blend and key-copy kernels take one row at a time, so every caller writes its own row loop and its own pointer arithmetic. That includes the sprite blitter, the tests and the benchmark. The kernels should instead accept a whole rectangular block with separate source and destination pitches. Callers then stop duplicating that work, and the kernels can handle every row in one call.

The benchmark's BM_Kernel currently casts s.Sprite.Pixels() to a uint16_t pointer once. It then loops over size rows, and for each row it calls usable[kernel]->Blend with the destination row from WorkDesc.At(x, y + row), the source offset by row * size, and the width. The kernel interface is moving to a block descriptor: a destination pointer and pitch, a source pointer and pitch, a width and a height. The row loop therefore moves into the kernel, and the benchmark passes the whole sprite rectangle in one call. The destination is WorkDesc.At(x, y) with WorkDesc.Pitch. The source is the sprite pixels with a pitch of size * 2 bytes, since a pixel is 16 bits wide and the sprite is size pixels across.

Timing the block call is also more honest, because the per-row dispatch through the kernel pointer no longer counts against the kernel. Two things can go wrong. The pitches are in bytes, not pixels. The size * 2 figure assumes the sprite rows are tightly packed, which I should confirm in Scene. Correctness belongs to the block tests: rows with guard pixels in the pitch, a last row that ends at the end of the buffer, and odd widths and offsets.